The series store and the cube generator lean on hidden process-wide state. Every test has to remember to set up the cube topology first and to seed a global random generator. Adding a cube to a series reads the time from somewhere the caller cannot control. As a result, results depend on test order and on whatever ran before, and a forgotten setup call breaks things in confusing ways. The store's operations should take their randomness and their clock from the caller. They should work without any one-time global setup, so each test is self-contained and reproducible.

Right now the store test opens with an initTestCase that calls setupTopology, and the generator and file tests do the same. Randomness flows through seedRandom and a free random function. makeRandomSeries and makeCube draw from that shared stream. addCurrentCube takes only the target series and the running flag, so wherever it gets its timestamp, the caller has no say. The lifecycle test already builds a FakeClock, yet it never hands it to the store, so that clock does nothing for the add steps.

The core issue is implicit global state. Two tests that both seed the same global generator still share it, so a test that forgets to reseed inherits another's position. The lifecycle test never seeds at all, so its random series come from whatever state was left behind. The topology setup is a different kind of trap: forgetting it gives wrong cubes rather than a clean failure. I want dependencies that appear in signatures. A small RandomSource object, seeded at construction with a draw method, replaces seedRandom/random. makeRandomSeries and makeCube (and makeNet, generateTask) take it by reference. addCurrentCube takes the clock it should stamp with.

The code suggests a lighter fix: keep the globals and just reseed in every test's init. I'm not doing that. It keeps the order coupling for anything that draws without reseeding, and it does nothing for the clock. Passing the source explicitly also lets one test hold two independent streams. The generator test needs exactly that, because it checks that two sources with the same seed replay the same values. Topology should probably be ready without a call, so the store tests can drop initTestCase entirely. How that's arranged in the topology code still needs a look, so it doesn't depend on construction order.

Edge cases to keep. draw(0) and draw(-5) must return 0 and must not consume a value. draw(1) returns 0 but does consume one, which the generator test checks against the replayed sequence. makeRandomSeries with seriesSize 0 must leave Current empty and leave Skipped, Mistakes and Custom alone. With a seeded source, a seriesSize of 500 must still give cubes that all pass invariantFailures. addCurrentCube on an empty Current, with running false, or with Current as the target must still return false and change nothing.

Other callers follow. The window's MainWindow::Services probably has to carry a clock (and perhaps a random source) so the UI can pass them down; the window test then supplies its clock there. The file test's helper that generates a cube by seed switches to a local source. The window test's three-cube fixture builds its own source instead of calling setupTopology and seedRandom. Any production call sites of makeRandomSeries and addCurrentCube need updating as well.

In the store test I'll put a seeded source and the existing FakeClock into the lifecycle table. The step sizes (Current, Skipped, Mistakes, Custom) should come out the same as before, which shows the store's behaviour itself hasn't moved. The random-series test should keep its other series untouched around a seeded draw. The add test should keep its appended/not-appended outcomes and the copy-equality checks, now with the clock passed in. The tests should pass in any order and with no global setup.